Saving a document that carries large ink annotations is slow. Every coordinate of every stroke is built as a separate MuPDF object, and afterwards each of those objects has to be freed again. Big freehand drawings therefore make writes drag. Strokes must still come out whole and identical in incremental updates, in writes to a copy elsewhere, and in full rewrites.

Today mu_annotationDict builds the InkList itself. It walks spec->points and spec->pathLengths and pushes one real per coordinate with pdf_array_push_real. A long stroke therefore becomes thousands of MuPDF objects. They cost time when the update is serialised, and again when the document that holds them is dropped. I want the update writer to print the ink list text straight into the dictionary. The object graph never needs those coordinates while a write runs.

So DocCore gets pendingInkLists, keyed by object number. Each entry holds the text form "[[x y ...] ...]" plus the raw points and path lengths. mu_writeUpdate takes the map and inserts "/InkList" plus the text just before the closing ">>" of that object. It throws if the object is not a dictionary.

The pending lists must not outlive the write. If the result replaces the document, the lists are already in the file. Otherwise, such as a full rewrite or writing to a copy elsewhere, putPendingInkLists builds them into the real dictionaries from the points. That can fail on out of memory, so it returns false and fills message. The spec's points fields can go away.

A test should write a stroke to a copy, then to its own file, then do a full rewrite. Each result must pass qpdf and read back the same annotations.